The tournament model talks to the director on its own. When a file won't save or load, it puts up message boxes. Before pairing on a damaged file, it asks the director whether to go on. Because of that, no caller can decide how a failure is presented. This matters to the command-line tool and to tests, and also to an undo/redo history that has to run commands and replay saved states without dialogs. The model should report outcomes: whether a save worked, whether a load was whole, damaged or failed, and whether a round command needs the director's consent. The window should decide what to show.

Today TTurnir holds an FDialogs pointer and uses it in several places. SaveTurnir shows a "could not save" message when FSaveList.SaveToFile fails. LoadTurnir shows one message when nothing could be read, and a second one listing FDamage when the file loaded only partly. GoOnWithDamage asks a Yes/No question and calls AcceptDamage on Yes. MakePairs calls GoOnWithDamage first, and PairingContext passes FDialogs on to the pair maker. So the model decides both what the director sees and when. That gets in the way of wrapping commands in a history and of letting a document own the rules of the file's life.

My plan is to turn each of these into a value the caller reads. SaveTurnir just returns false and leaves the message to the caller. Load returns the TLoadResult, so callers can tell NotLoaded, Damaged and Loaded apart. LoadTurnir stays as a thin bool wrapper that is true only for Loaded. GoOnWithDamage becomes DamageOutcome, a const function. It returns an empty (Done) TCommandOutcome when the file is whole. Otherwise it returns a Damaged outcome carrying the same question text as before. MakePairs returns that outcome early while FDamage is non-empty. Otherwise it returns whatever TPairMaker::MakePairs now reports, and FDialogs drops out of the pairing context. The window's Run loop then handles the outcome: it asks the question, calls AcceptDamage on Yes, and retries the command. I prefer this to keeping the dialog in the model behind a null check. With values, one path covers the GUI, the tool and tests, and a command that is refused changes nothing.

Undo needs to put a previous state back from FileText. I'll split the tail of loading into FinishLoading, which does the round bounds checks, FindInconsistencies, joining the damage into FDamage, and emitting Loaded. Load calls it with FSaveList.Damage. RestoreText parses the text into a TIniFile, loads it through FSaveList.LoadFromIni, and runs FinishLoading. It must keep FDamage as it was before the restore, because the director's decision about the damage belongs to the tournament, not to a snapshot. So RestoreText saves FDamage first and puts it back afterwards. RestoreText also leaves FStampName alone, so the file the tournament came from stays the same.

I'll add Change(what, change) together with an FChangeHandler. When a document has installed a handler, each named change becomes one step of its history. Otherwise the change just runs. Window commands such as starting the tournament and test scores go through it.

Edge cases: NotLoaded must still leave the tournament in memory untouched, so Load returns before FStampName is set. A file that is damaged but loaded still sets FStampName and emits Loaded before reporting Damaged. The del-last-tour path asks about damage through Run first, then confirms, so the director isn't asked twice. Other callers need a look too: the tool, TRoundLifecycle's CloseTour and DelLastTour, TPairMaker's constructor arguments, and TTournamentDocument, which now has to build the load messages.

Tests should check three things. First, that opening a cut file through the document gives a Damaged outcome whose message has three lines: the fixed header, the file name, and Damage(). Second, that round commands on a damaged file change nothing and return the question until AcceptDamage is called, and then work without asking again. Third, that RestoreText keeps an accepted damage cleared.